The motion view draws every servo channel that any row touches, each in its servo widget's colour. Channels held at one pulse width for the whole list clutter the plot with flat lines. Widgets often share similar or default colours, so curves are hard to tell apart. I want each channel to have a distinct colour of its own that reads well on white. By default, only the channels that actually move should be drawn, with a legend switch to show or hide the still ones. Clicking a channel's legend entry should hide or show that curve.

Today the header's Channels struct takes a colour callback that returns the widget's colour, and the workbench wires it to the servo model. Drawing, hover and the legend all gate only on visible(ch). So every channel some row sets is plotted and listed, and the legend is purely informative. Relying on user-chosen widget colours means two curves can end up looking alike. A flat channel also wastes space in the legend strip, which only holds as many entries as fit.

For colours, I'll add a static channelColour(channel) that spreads 32 hues a golden angle apart and cycles among a few darker lightnesses, so neighbours differ and all stay visible on white. The colour callback stays, but an unset one now means channelColour. That lets the workbench simply stop setting it, and colourOf picks whichever applies. For "moves", the curve class is the natural place: it already scans every row's pulses, so it can keep a bitmask of channels that take more than one value, exposed through moves().

Visibility then has layers. The widget's visible() still wins. Then there is a default: drawn if the channel moves, or if still channels are being shown, or if no visible channel moves at all. That last case matters, because a list of poses with nothing changing must not draw an empty plot. On top of the default sits m_toggled, a set of channels the user flipped, so a click inverts the default rather than forcing a state. That way the still-switch and per-channel toggles compose sensibly. drawn() also checks that the channel appears in channels(), using a binary search since the list is ascending. hoverText must use drawn() so it never reports a hidden curve. The legend gains a leading switch entry, present only when something moves and at least one visible channel is still, with its text from Messages showing the count. Still channels are left out of the legend while hidden, unless toggled on. Entries need a width and channel so clicks can be hit-tested. legendRect(index) exposes that to tests, and toggling must invalidate the cached picture.

Tests should switch from the widget's colour to channelColour(1) and check that all 32 colours are distinct and have lightness at most 0.5. The recolour case in the picture test becomes a legend click on "S1" that leaves channel 1 undrawn, proving the cache is rebuilt.